Part of the source no longer matches the project's current automatic formatting rules, which now allow a wider line length. Because of this, a formatting check or a fresh run of the formatter produces noisy diffs in unrelated work. Bring this file, and the tests that go with it, into line with the current style. Nothing that runs, and no SQL text, may change.

This is a whitespace-only reflow. `IdentityColumnStatement` builds its query from adjacent string literals passed to `platform::FillFields`, with the `Owner` placeholder set to `USER_NAME` when `serverMajorVersion` is greater than 0 and less than 9, and to `SCHEMA_NAME` otherwise. `ReadTableColumnRows` pushes three `FieldText` values per record. Under the wider limit, the formatter prefers to break after `platform::` and indent the literals under `FillFields(`. I keep that odd break rather than hand-tune it, because a manual layout would only be undone on the next formatter run. The `push_back` braced initializer now fits on one continuation line.

The main risk is changing a string while moving it. Adjacent literals must join into exactly the same SQL, so I check that no space is lost or gained at the literal boundaries. The same applies in the test file. There one `Statement(...)` call collapses onto a single line, and the `DELETE FROM` literal with the escaped bytes is split into two adjacent pieces. The split must fall between "WHERE " and the next bracket so that the joined text stays the same. The existing tests should still pass unchanged. That is the check that nothing but layout moved. Other files probably need the same formatter pass.